Speech fixtures in the pitch tests are not reproducible: speaking the same text at the same pitch can give slightly different samples from one run to the next. Tests that compare pitch output need identical input every time, so a mismatch reflects the code under test rather than noise in the fixture.

Speak writes the text to a temporary file, runs espeak-ng at the given pitch and speed, and pipes the WAV through sox to get 16 kHz mono 16-bit signed raw audio. It then reads that file back and converts the samples to float. Resampling espeak-ng's output to 16 kHz at 16 bits lets sox apply dither by default, and dither is random noise, so the low bits of the samples can change between runs. That is enough to shift borderline windows in the autocorrelation or in the level gate, which makes exact comparisons flaky. The fix is to pass -D to sox, which turns dither off. I put it before the input spec so it applies as a global option.

I keep the same pipeline rather than loading espeak-ng's WAV and resampling in C++, because that would be more code for no gain. I also update the comment to say that the same text always gives the same samples. A test should speak one phrase twice and check that the two sample vectors are bit-identical.